Printing the class list to a PDF file that already exists is risky. If the write fails partway, for example because the disk is full or a file size limit is hit, the failure can go unnoticed and the old PDF may already be gone or truncated. When a failure is reported, it is always a generic I/O error, even when the real cause is a missing destination folder or a full disk.

What is wanted:
- A successful print replaces the old PDF with the new list.
- A failed print leaves the old PDF byte for byte and leaves no stray file beside it.
- The user is told the actual cause of the failure.

Today `PrintListBox` points the `QPrinter` at the chosen PDF path, runs the print dialog and calls `painter.begin(&printer)`. Only a failed `begin` is reported, and only for PDF output: it shows the file name with `FileErrors::IoError`. Once `begin` succeeds, the printer writes the file itself, page by page. A write that fails later, on a full disk or past a size limit, is never checked. The existing file has probably already been opened for writing by then, so the old PDF is lost with nothing said. The single `IoError` also flattens every cause, including a folder that no longer exists.

I plan to split the two output kinds. A real printer keeps the current path: it tells its own user when it refuses a job. For PDF output I want the whole document rendered in memory first, probably through a `QPdfWriter` on a `QBuffer`. The bytes then go to disk through the project's file-saving route, which should distinguish a missing destination from a full disk or a plain I/O error and should replace the target only once the new content is fully written. That saving route still needs a look to confirm both behaviours. To serve both outputs, the page-painting loop moves into a shared helper that takes the painter, the paged device and its resolution.

I considered keeping `QPrinter` and checking the file afterwards. It cannot recover the old bytes once they are overwritten, and it cannot tell why a write fell short. Writing to a side file by hand would duplicate whatever the existing save path already does about temporary files and error codes. Rendering into memory costs little for a class list.

For edge cases, the folder may be missing, which should now be reported as `DestinationMissing`, so the existing missing-folder test changes its expectation. A write may stop because of a per-process file size limit rather than the disk, and that should stay `IoError`. A genuinely full file system should report `DiskFull`. In every failure case no temporary or partial file may remain beside `list.pdf`.

The new test, `printOverAnOldPdf`, is data-driven with three rows:
- **room enough:** a second print succeeds with no message box, produces a single page, and the page text contains the newly added pupil "Dupont".
- **file size limit:** it sets a `FileSizeLimit` at half the old PDF's size and expects `IoError`.
- **full file system:** it uses `FullFileSystem`, fills it after the first print, and expects `DiskFull`.

In both failure rows the test checks that the old bytes are unchanged and that exactly one box reads "list.pdf: " followed by the code's text. Every row checks that the folder holds only `list.pdf`, ignoring the filler file. The test skips when pdftotext is absent or when no full file system can be set up, giving the fixture's reason. It relies on `ReadFile` from the test support header and on the full-disk helpers.